In the bank check message, each faulty party's heading quotes its name as it stands, however long, and possibly across lines. The heading should quote the name the same way every other message now quotes a value: in one consistent style, and shortened when long. That keeps the message readable.

Message in the party checks builds one paragraph per FaultyParty. Its heading is the role followed by the name, wrapped by hand in «» through QStringLiteral("%1 «%2»:"). Nothing limits the length of party.name, so a long name makes the heading as long as the name. Other messages that quote values (the requisites file, order checks, amounts, the template file, warnings) are moving to a shared QuotedValue helper in common. The stream reader's old Quoted function shows roughly what the helper should do: keep the start of a long text and add an ellipsis.

So I include common/QuotedValue.h, drop the literal guillemets from the format string, and pass QuotedValue(party.name) in their place. I leave the bullet lines for problems as they are. The helper probably doesn't flatten line breaks itself, since the reader simplifies before calling it, so a name containing newlines still needs a look. A test should pin down that a short name still reads «name» with nothing extra, and that a very long name comes out cut and quoted once, never twice.